When the game starts without a display, it quits at once with a success exit code, as if the player had closed the window. It should say that there is no display and exit with a failure, so scripts and people can tell a failed start from a normal quit.

Today main calls UseFltkDesktop() and ignores any result, then goes on to RegisterWindowClass and InitInstance. When InitInstance fails it returns 0. So with no display the process probably ends quietly with the same code as a real quit. That misleads anyone who runs the binary headless, for example a launcher or measuring tool that starts kestrune under Xvfb and needs to know whether a splash could ever appear. I want UseFltkDesktop to report failure and fill in a reason string. main then prints "kestrune: " plus that reason to stderr and returns 1. I am not just changing the return 0 after InitInstance, because that path may also cover other failures, and the toolkit is where the missing display is actually known.

This means UseFltkDesktop's signature and body have to change in the platform code, and every caller has to be updated. Tests do not install the toolkit, so they are probably unaffected. I include cstdio and string for the new code. A test should run the program with DISPLAY unset and check for exit status 1 and a non-empty message on stderr.